The platform test suite has become padded with tiny test functions that each build their own fixtures to check a single fact. The point-parameter round trip, the menu font, and the program-file paths all live apart from the tests they naturally belong to. The file-dialog helper is also more convoluted than it needs to be. I want these small checks folded into the related tests and the helper made plain, with every existing check kept. That way the suite is shorter to read and maintain, and a dialog still never hangs a test run.

Today `onFileDialog` starts a `QTimer` with a separate `setInterval(10)` call. On each tick it looks for a `QFileDialog` as the active modal widget and returns early if there is none. Once it finds one, it stops the timer, schedules it for `deleteLater`, and installs a `qScopeGuard` that rejects the dialog if it is still visible. Only then does it run the action. That is a lot of machinery for "when the dialog shows up, run the checks and close it". The timer is already parented to `context`, so it goes away with the context, and I can drop the `deleteLater`.

QTest's `QCOMPARE` and `QVERIFY` failures return from the function they are written in, which here is the action callable. So a failing check inside the action still hands control back to the timeout lambda. Calling `dialog->reject()` straight after `action(*dialog)` therefore closes the dialog on both the passing and failing paths. The scope guard only added value for exceptions, and these checks do not throw. I am also dropping the `isVisible()` test. If the action itself already closed the dialog, a second `reject()` should just hide an already hidden dialog and set its result again. I believe that is harmless, but I will confirm that no action relies on the result code. I will restructure the lambda as a single `if` with the dialog found, passing the interval to `start(10)`. I will also move the "must close or the test hangs" note into the helper's comment.

The rest of the work is consolidation. `pointParamRoundTrips` checks that `makePointParam` and `pointFromParam` preserve points, including negative coordinates from screens left of or above the primary one. That is really the precondition of `pressBecomesAMoveOrSizeCommand`, because the command comes back through the window procedure carrying the press's point. So I will put the loop over the same three points at the head of that test and extend its comment.

`fontReachesBarAndMenus` builds a fresh `platform::MenuBar` with one item just to set a font. Instead, I will append the font checks to the end of `buildsMenusFromKeyedItems` and rename it to `buildsMenusFromKeyedItemsInItsFont`. There I will read the font from `menus.at(1)->menu()`, which is the menu that has just been filled and reordered with `moveBefore`. That checks the font on a menu that has been through real manipulation, not a throwaway one. The family and point-size comparison and the refusal of a size of 0 stay the same. The programme-file paths and `appTitle` likewise move into the string-table test, now `stringTableAndProgramFiles`, using one `QDir` built from `applicationDirPath()`.

The same tidying runs through the stored-values tests. The case-insensitive key test joins the defaults test, with a `bag.remove("MODE")` to reset state first. The data-driven bad-value rows become one function, which lets `Q_DECLARE_METATYPE(ReadsDefault)` go.

The main risk in merging tests is shared state leaking between checks. In the menu test the font is applied after the reordering checks, so it cannot disturb them. The string-table and path checks share nothing. What the merged tests must still pin down is that negative points round-trip exactly and that a menu inside the bar picks up the bar's family and size. They must also show that a size of 0 leaves 9 in place, that backslash-led and forward-slash paths both resolve beside the executable, and that a file dialog is always dismissed once the action has run.